The control test sources have picked up clutter. Several include headers that nothing in them uses any more, such as QLineEdit, functional, string, source_core, fake_timers, source_fixture and event_guard. Some loops are also longer than they need to be. One is the per-form lock timeout setup in the model test. Another is the manual walk that drains pending checks for a source. Parametrised suites also each spell out their own case-naming lambda. I want these tests trimmed to what they actually use, with the repeated bits written once, so they are easier to read and keep up. Test behaviour must not change.

In the model test's SetUp, each of the two LabTestEditForms has LockTimeOut set to 2 on labTest, subresult and departmental. That is three near-identical statements inside a loop. I'll nest a second loop over those three TvornSource pointers so the value is set in one place. Further down, pending_ is drained with an iterator loop. For every entry whose key's first element is the given source, it calls check with the field and value, then erases the entry; all other entries are skipped. std::erase_if with a predicate expresses this directly: call check when the source matches and return that same condition. For a std::map, erase_if visits each element once, so every matching entry is still checked exactly once before it goes, and non-matching ones are left alone. That rests on pending_ being a map, which the include of map suggests but I should confirm. It also needs C++20, so the build standard needs a look.

The includes are dead weight. QLineEdit, functional, string, source_core, fake_timers, source_fixture and event_guard no longer seem used in this file. QLineEdit may still come in transitively through the control headers. I'll drop them and let the compiler tell me if any was really needed. The sibling control tests lose similar includes, including QApplication and QTest in one, and each needs the same build check.

The per-suite naming lambda that returns info.param.name as a std::string is a second source of repetition. A small reusable functor in the shared test support header, inside namespace test, replaces it at each INSTANTIATE_TEST_SUITE_P. There is no new behaviour to test. The existing suites should still build, generate the same case names, and pass with the pending-check logic unchanged.